The topic list sorts plain DDS names alphabetically. A ROS 2 name's topics end up scattered: "rq/...Request" and "rr/...Reply" for a service, an action's parts under "rt/" and "rq/", and a plain "chatter" far from "rt/chatter". The list should keep all topics of one ROS 2 name together, whatever their prefix.

Today topic_entries is a std::map keyed by the topic name as the records hold it, using the default string order. So "rq/add_two_intsRequest" and "rr/add_two_intsReply" sort by their prefix letters and fall apart, and the "rt/fibonacci/_action/..." topics are split from the "rq/fibonacci/_action/..." services. I will give the map a comparator that compares names with a leading "r?/" removed first, then the whole names as a tie-break. That keeps it a strict weak order and keeps distinct keys distinct: "chatter" and "rt/chatter" compare equal on the first step but differ on the second. Sorting at display time would also work, but the map's own order is what the view iterates, so changing the key order is the least code.

The comparator belongs in ros_names beside the other ROS 2 name helpers. The prefix test needs care. A name counts as prefixed only if it is longer than three characters, starts with 'r' and has '/' at index 2. Names like "r" or "plain" are compared whole. A test should sort a mix of these names and pin the exact resulting order.